The timer and block simulation tests need a real view and frame, even though they only want a simulated clock and a run state. They poke at view and frame fields to set these up. The tests should build the simulation state on its own, so block logic can be tested without the UI layer.

Today `StateAt` in the weekly/yearly timer tests writes `ActiveDocument::View().m_simClock` directly and hands the `CVetlaView*` to `CBlockObj::Simulate`. Sibling tests do the same. They set `m_nEditMode`, use `Frame().m_nSimRunState` and call `Frame().SetSimTime`. Block simulation is being moved to take a `CSimContext` that carries the scan time, run state and a simulating flag, instead of the view. The test fixture has to follow that move. So `ActiveDocument` becomes `TestDocument`, with `Sim()` returning the context and `SetClock()` setting the scan clock. Tests should no longer assign view fields.

In this file the change is mechanical. The weekly and yearly tests construct `TestDocument`, and `StateAt` sets the clock through `SetClock(ClockAt(m))` and simulates against `&active.Sim()`. The expected states from `SimDriver::State` should not move. If any case changes result, the clock is not reaching the context the way `m_simClock` reached the view. Those case tables, including the year-end crossing checked in other tests, are what pin the behaviour down.